DV playback does nothing today. When a DV4 or DV5 file is opened, the parser thread opens the file, sets up its buffers, and then just idles until it is told to close. No units are read, no frames reach the decoders, and seek, stop and progress do not work. An empty file is also handled wrongly: it quietly does nothing and never reports the end of processing, so the application stays "playing". All four DV variants (DV4 H.264, DV4 MPEG-4, DV5 NVR, DV5 DVR) should actually play. Nothing playable, including an empty file, should be reported the same way as reaching the end of a file.

Each of the four thread selectors currently does the same thing. It calls `parserThreadStart`, then loops in `waitForCloseRequest`, sleeping in 10 ms slices until `gDVFmtPlaybackParserThreadForceExit` is set, and then calls `parserThreadLeave`. The start routine calls `setDVFmtProcessingInfoAtEndOfProcessing` when the file cannot be opened or the raw image buffer is missing. For an empty file it only returns false, with no notice to the application. So the engine never scans anything, and the empty case leaves the UI waiting for an end that never comes.

The fix has two parts. First, put the empty-file test (`absPos() >= fileSize()`) into the same branch as the open and buffer failures, so that all three end in the end-of-processing notice. Second, give the threads a real unit scan. I want the scan in its own class, `DVStreamParser`, not in the engine, because it is a big piece of logic. It finds headers by start code and ends payloads by byte count for DV4 and by header length for DV5. It also serves seek, stop and close, and it handles the end of the file. I want to test, fuzz and benchmark that logic without a full engine. The parser therefore talks to a small `DVParserHost` interface. The engine implements it privately, so the hooks do not become public API. Tests and the benchmark can supply their own host.

The four selectors then collapse into one `runParser(DVVariant)`. The buffer-release log stays on for every variant except DV5 DVR, as before. The DV5 NVR separator line is still logged. If the parser cannot get its frame records (`ready()` is false), I send the end-of-processing notice and leave, for the same reason as the empty file: the application must not stay "playing".

The host methods need care at their boundaries. `prepareVideoDecoder` and `setAudioFormat` ignore a channel outside `kEngineChannelCount`, because the parser reads channel numbers from file data and I don't want a bad file indexing past the tables. `audioFormatAnnounced` reports an out-of-range channel as already announced, so the parser never tries to set it up. `prepareVideoDecoder` also skips a channel whose decoder was already made, using `hadInitVideoDecoderFlag`. `resetStreams` releases the decoders and the stream types, which the parser needs at each restart. `pause` sleeps interruptibly on the close flag. `waitForRequest` polls in 250 ms slices and wakes on any of four flags: keep-running, slider change, stop, or force-exit. That way a paused scan still responds to seek, stop and close.

Outside this file, the engine header must inherit `DVParserHost`, mark its destructor `override`, declare the overrides, and include the parser header. For the benchmark I also want a replaceable pacer in the video selector. By default it still uses `enginePacingSleep`, but a benchmark can swap it to measure unpaced throughput.

Tests should check four things. An empty file and an unreadable file both produce exactly one end-of-processing notice. Setting the close flag during `waitForRequest` or `pause` returns promptly. Each of the other three flags also ends `waitForRequest`. Out-of-range channels passed to the decoder and audio hooks change nothing, and they count as announced. At the parser level, a host double can check that each DV variant hands off the expected frames.